Appending a line to a shared text file, such as the records files the program keeps, can leave a stray empty line when two copies of the program write at once. Today the code checks whether the file ends without a line end before it takes the file's lock. If another copy ends that line and appends its own in between, our line is written after a needless line break. Each appended line should start on a fresh line without empty lines, however the copies interleave. A test should show this.

Right now AppendGbkLineAtomic opens the file read-only and reads only its last byte with pread. If that byte is neither '\n' nor '\r', it prepends "\r\n". Only after that does it call AppendFileSynced, and AppendFileSynced does its own open and write. The look at the file end and the write are not done together. A copy holding the lock can finish the dangling line and append "B\r\n" in that gap. We then add another "\r\n", which leaves an empty line in a file other copies read line by line.

The fix is to look at the file end inside the same open, after the point where AppendFileSynced already serializes writers. I'll rename the body to a private AppendSynced with an ownLine flag. With the flag set, it opens the file O_RDWR instead of O_WRONLY so pread works on the same descriptor. It then reads the last byte using the st_size from the fstat it already does, and prepends "\r\n" only when the file needs it. A newly created file has size 0, so nothing is prepended and the O_WRONLY create path can stay as it is. AppendFileSynced keeps its meaning, and AppendLineSynced becomes the public name for line appends. AppendGbkLineAtomic then shrinks to one call. I'd rather do this than take a second lock in the caller, because that would deadlock or duplicate the locking the append already does. I'll also have RemovePrintedTskRows take the table lock before it checks the file size and deletes, for the same reason.

The test has to force the interleaving. I'll fork the appending process before taking the lock, since a child forked after would share the lock. I'll gate the child on a pipe, then take qm::TableWriteLock in the parent, and confirm the child is blocked on ".t.txt.lock". While it waits, I'll rewrite the file to "old\r\nB\r\n" and release the lock. Then I'll check that the child exits 0 and the file ends with the GBK line directly after "B\r\n".